On a first start the game finds none of its global options in the store, and each option it then writes back costs its own save: the whole options file is written and synced once per option. These missing options should be stored with a single save. Options that cannot be stored should still be refused and logged while the rest are kept.

Today TGlobalOptions::WriteOption checks the name and the value, sets the option in the document it holds, and then calls Save. When TGame::LoadGlobalOptions finds that an option is not in the store, it calls SaveGlobalOption for it. So a first start probably ends up with one save per option. I'll split WriteOption into a private SetOption, which only checks and sets the value in the document, and a Save step. On top of that I'll add a batch call, WriteOptions, with a free WriteGlobalOptions beside it. It sets every pair, skips and logs the ones that are refused, and saves only if at least one option was actually set. That way a batch made entirely of bad options creates no file. It returns false if anything was refused or if the save fails. WriteOption becomes SetOption followed by Save.

LoadGlobalOptions then collects the options it failed to load, converting each value with ToString, and writes them in one call when it has an engine. The tests need to check several things. The stored order is kept. A bad name and a zero byte are left out while the other options are stored. A batch with nothing storable leaves no file. A failed save keeps the values in memory. The call answers false when the unit is not initialised. Options written at startup can be read back after a restart.